The import benchmark only measures the Import dialog's worker against the library importer. Nothing checks that the command-line converter, lumetra-convert with its --sd option, turns the same SD card into the same record. It also gives no idea of how fast the converter is. I want the benchmark to be able to run the converter on the card it has just generated, time it, and report whether the converter's output folder matches the dialog's byte for byte. Without that, the two import paths can drift apart without anyone noticing.

Today main reads two positional arguments, minutes and rounds, and both fall back to defaults (60 and 1). It builds a 64-channel card in a QTemporaryDir and, for each round, times workerImport against the library import. At the end it removes the out folder and prints the worker/library ratios. The converter binary never enters the picture, so the worker and lumetra-convert can produce different files without the benchmark noticing.

I will take an optional --convert followed by the converter's path. That means replacing the fixed argv[1]/argv[2] parsing with a loop. The loop pulls out --convert and its value and keeps every other argument, in order, as a number. That way the flag can sit anywhere without disturbing minutes and rounds. If --convert is the last argument and has no value after it, the loop treats it as a plain number, and atoi turns it into 0, which is clamped to 1. That is harmless, and I accept it rather than add error handling to a benchmark. The header comment also needs updating to mention the flag and to double the disk estimate to 12 GB, since two full records sit on disk at the same time.

For the comparison I run the worker once more after the timed rounds, into out/record, and run the converter into converted/record. signalsInfo.csv probably names the record after its folder, so both outputs need the same leaf name, "record". Otherwise that file would always differ. I run the converter through std::system with quoted paths and --quiet. I time it with the existing Clock and secondsSince, and print its speed as minutes*60 divided by the elapsed seconds, so it reads as a multiple of real time. The alternative is linking the converter's code into the benchmark, but that would only test the library a second time. The point is to test the shipped executable, argument handling included.

Comparing files needs two small helpers. sameFile reads both files in 1 MB chunks and compares the counts and contents of each pair of reads. It stops when a read returns zero bytes, and it reports "different" if either file fails to open. compareFolders sorts the file names in both folders and first requires the two name lists to be identical, so an extra or missing file counts as a difference. It then compares each pair of files. When a differing file is under 16384 bytes, it shells out to diff so the difference can actually be read; the big CSV data files are skipped because a diff of those would be useless. On success it lists the files that matched, so the output shows what was actually checked.

Edge cases: if the worker fails or the converter returns a nonzero status, the comparison is skipped and the output says "not compared" instead of a misleading mismatch. The converted folder is removed right after the comparison, and out is removed after it as before, so disk use returns to normal before the summary lines. The extra worker run is timed and printed too, but it stays outside the best/mean statistics.

To check the change, run it once without --convert and confirm the output matches the old output, with minutes and rounds still parsed correctly. Then run it with --convert pointing at a real converter and expect an "equal byte for byte" line listing every file. Finally, deliberately break the converter, for example by pointing at a wrong binary, and confirm the result reads "not compared" or names the file that differs.